The source readers accept content that later breaks the generated reader. Collection record text and document bodies can hold Qur'an verse tags that are malformed, unclosed, or point to a chapter or verses that do not exist. Such a tag silently breaks the page that holds it. Tags placed in a record's chain or information are never rendered at all. In the glossary, two terms can share a spelling, and lookups then never reach the second term. The build should reject all of these up front, naming the offending field and what is wrong, so authors can fix the sources.

Today ReadCollectionSource runs CheckRecordValue over the chain, the text (or text_suffix when the record comes from the database) and each information item. Nothing looks inside "<<QVERSE:" markers. ReadDocumentSource only trims trailing blanks and keeps non-empty body lines. ReadGlossarySource checks each spelling list through Spellings, but that covers one term at a time, so nothing catches a spelling that two different terms both use. The reader takes the first term with a matching spelling, so any later term with the same spelling is never found. A bad verse tag fails only when the page renders, which is far from its source line.

For verse tags I want one helper in the anonymous namespace that returns an empty string when the text is sound, or else a message. Returning a message lets the collection path feed it into H.Fail with the right field name, and lets the document path throw ETxError prefixed with BodyWhere. The accepted forms are "c:v" and "c:v1-v2". Each number must be 1 to 4 ASCII digits; the digit check comes first so std::stoi never throws and never sees a sign or space. I check chapters with IsValidChapter and verses against ChapterVerseCount. I scan from each occurrence of the opener, and a missing ">>" gets its own message. A dash before the colon is rejected as a malformed reference. A descending range, verse 0, or a last verse past the chapter's count gives a message that names the allowed range.

Edge cases: "c:-5" gives an empty first part, so it fails as a malformed reference. "c:5-" also fails that way. Extra colons land inside the verse part and fail the digit test. Because I search for ">>" from after the opener, a nested opener before the close ends up inside Ref and is rejected, which is acceptable. The chain and information fields never render tags, so for them I simply refuse any "<<QVERSE:" and point the author to writing "(Al-Qur'an c:v)" instead. Those fields need no deep parsing.

For the glossary I keep a map from the upper-cased, trimmed spelling to the headword that first claimed it, filled in file order. I use UpperCaseAscii(TrimText(...)) because that is probably how lookups normalise spellings, though I still need to confirm this against the lookup code. A conflict only fails when the earlier owner is a different headword. A term that repeats its own spelling is left to the existing Spellings check. I fail on "term" or "alternates" depending on which string collided, and I tell the two apart by comparing pointers, which is why I build a pointer list rather than copy the strings.

I should check whether the rendering side still needs its own defensive handling, and whether any current sources already break these rules. If they do, they will now stop the build and need fixing.

Tests should cover these cases. A valid single tag and a valid range pass. Rejections must include: a missing close, "2", "2:", "a:1", "0:1", a chapter above the highest, "1:0", "1:5-3", and a last verse one past ChapterVerseCount while the exact count passes. A tag in the chain or in information is rejected. A bad tag in a document body throws with the body's location. In the glossary, an alternate that equals another term's headword, compared without regard to case or surrounding spaces, is reported against "alternates", and a headword that repeats another's in a different case or with surrounding spaces is reported against "term".